The CSV export writes date-times and the decimal sign in the display locale. The same orders therefore give different files on differently set up machines, and another program reading them has to guess the form. Exported values should come out in one fixed form, whatever the locale.

At the moment `TCSVWriter` keeps an `FLocale`, which starts from `DisplayLocale()` and can be overridden through `SetLocale`. It hands that locale to `TExportFile::Create`. `TCsvFile` then builds a `TExportValues` from it. That object caches the decimal point and a time format, memoises formatted dates in `FDates` and times in `FTimes`, and puts the locale's decimal sign into `AppendNumber`. Text it cannot parse goes through `QDateTime::fromString` and, if that gives a valid value, is formatted again with the locale; otherwise it is written as it is. The output depends on the locale only because this state is threaded through every layer.

I would rather remove the locale entirely than pin it to a neutral one. Without it, `TExportValues` holds no state, `AppendNumber` and `AppendDateTime` become static, and the caches go away. `Create` loses its locale parameter, and any other `TExportFile` implementation behind it probably needs a look too. Numbers must still write '.' in the exponent branches, including the leading "0." case, and -0 must still come out as "0". The tests stop calling `SetLocale(kChina)`. The golden files should then match byte for byte, whatever the system locale is.